When the server restarts or an attachment is killed, a pooled connection keeps its dead attachment and still reports itself as connected. The pool hands it out again, and if it was idle for less than the ping delay nothing checks it, so every later request on that connection fails the same way until the process restarts. The failing request should still report a lost-connection error. After that, the connection should stop counting as connected, attach again on its next use, and work as usual. That way one outage does not leave a connection that fails for good.

Today the only notion of liveness in Connection is whether impl_->att is non-null. Connected() returns exactly that, and Open() returns early whenever att is set. Transaction's constructor only calls Open() when Connected() is false. Once an attachment dies on the server side, the pointer stays set, so Connected() stays true and nothing ever reattaches. Every Firebird call goes through Guarded, which turns an FbException into a DbError and rethrows. It has no idea which connection the failure belongs to. The error already knows, through ConnectionLost(), that the attachment is gone. That information is simply dropped on the floor.

The fix I want is to remember that fact on the connection itself. I'll add a broken flag to Connection::Impl and a small variant of Guarded that takes the Connection::Impl*. It converts the exception as before and, if err.ConnectionLost() is true, sets broken before rethrowing. The caller still gets the same DbError, so the failing request reports the loss rather than being silently retried. I don't want a transparent retry: re-running an Execute after the server may or may not have applied it risks doing the work twice. Another option the code suggests is to lean on Ping(), pinging every connection on acquire. But the pool deliberately skips pinging connections that were idle only briefly, and that is exactly the window the failure hits. Marking the connection at the point of failure costs nothing on the happy path.

With the flag in place, Connected() returns false when broken is set. Open() closes first if it finds an attachment marked broken, then attaches normally. Close() clears broken along with att, so a fresh attachment starts clean. Transaction's constructor already calls Open() when Connected() is false, so the next transaction on the same object reattaches without the pool needing to create a new Connection. The pool presumably consults Connected() when it hands out or returns a lease, though I still need to check how it decides. Either way, the reattachment happens inside the connection, so the pool's attach count should not grow.

The wrapped call sites are the ones that talk to the attachment or its transactions and statements. These are the Transaction constructor, Commit, Rollback, both Guarded blocks in Prepare, and Statement::Execute, Open and Next. Prepare already has conn, and Statement::Impl carries a conn pointer. The transaction paths use connection.impl(), so the Impl type has to be reachable there, which Prepare's use of conn suggests it is. Rollback swallows its errors in a try block, but the flag is set before the rethrow, so even a swallowed failure still marks the connection. The Open() path itself stays on plain Guarded, since a failed attach leaves att null anyway.

One edge needs a look. Close() on a broken connection releases an attachment the server has already dropped, and I need to confirm that release path doesn't throw. The statement cache holds statements prepared on the old attachment, so I have to check that Close() discards them. Otherwise a reattached connection would reuse handles from the dead one.

The test should kill a pooled attachment for real. It records CURRENT_CONNECTION through a lease, then deletes that row from MON$ATTACHMENTS over a separate admin connection. Next it acquires again within the ping delay and expects the first prepare or open to throw a DbError with ConnectionLost(). After that, it checks that lease->Connected() is false and that a new transaction on the same lease runs a query. Finally, AttachCount() should still be 1, and a further acquire should prepare without throwing.